Text can only be saved the way Save as TXT does it today: with a byte-order mark and the text's own line breaks. Converting PDFs to text files needs a choice of format. Linux text should use LF breaks and no mark. Windows text should keep the mark and the text's own breaks. The file should be written whole or not at all, whatever its name.

Right now TextDocument keeps its lines joined by LF, along with the line break it detected, and save(path) passes both to saveLinesAsUtf8. That always writes a UTF-8 byte-order mark and the text's own break. Nothing lets a caller ask for Linux text, and the format choice that settings now store has no way to reach the file. I'll add an overload, save(path, format), next to the existing save. It calls the new saveTextFile, which writes through AtomicFile. That keeps the "whole or not at all" behaviour and allows any name the system accepts. I'm leaving the original save untouched so Save as TXT keeps working exactly as it does.

The line-break decision lives in a small public lineBreakIn(format) helper: LF for Linux, m_lineBreak for Windows. Callers such as the extract tool can then ask for the same break that will be written, for example to join several files. That matters for the case where only CRs were seen, which Windows text has to keep as CR. Tests should pin down that Linux output is LF-only with no mark, and that Windows output starts with the mark and keeps CRLF or CR.